The registry currently acts as if computing a SHA-256 digest can never fail. If the crypto library cannot compute the hash, the failure is lost or turned into a bogus identifier. Minting a catalog's local URN and building a new registry entry both depend on that hash. They should report the crypto library's failure as a normal registry error that callers can handle or show, rather than hide it.

Today `content_hash` returns a plain string from `signing::sha256_hex`. `local_catalog_urn` lower-cases the name, hashes it, and formats "urn:velmora:{kind}:" with the first 8 hex digits. `new_registry_entry` takes that identifier without checking it. Since `sha256_hex` can fail, `content_hash` should return an expected string with a RegistryError, carrying the library's text as a Message. Its callers then have to pass the failure on. The lightest way is to have `local_catalog_urn` return an expected string and return early on error. `new_registry_entry` does the same with an expected CatalogEntry, checking the identifier before it builds anything. I could fall back to an empty or placeholder identifier instead, but that would break the documented URN shape and quietly merge distinct catalogs.

The header comments need to say "Fails as `content_hash`" and "Fails as `local_catalog_urn`", and the header needs `<expected>` and the registry error include. Every call site has to change, including registration code that I still need to check and the tests, which can call `.value()`. The tests should keep pinning the known hash of {"specVersion":"1.0"} and show that identifiers are unchanged on success.